In the Large Files results, each row's size should say what ticking that row actually frees, given the other ticks. A name of a hard-linked file frees the file only together with its other listed names, and a name whose file keeps a name outside the scan frees nothing. The ticked rows should add up to the "Selected" line. The figures should stay right after a cleaning: files the cleaning removed drop out of them, and a hard-linked file whose other name was deleted now counts as a file with one name. Today a later cleaning also does not carry over which names earlier cleanings of the same scan already let go.

Today the view model works out the total and selected sizes through a local releasableSize helper that wraps HardLinkSet::releasableBytes over a plain item list. Every cleaning builds a fresh CleanerService::FileCleaning, so what one run learns about hard links is lost before the next run. Nothing records that cleaning one name of a linked file changes its sibling. The sibling's link count drops, so its status time changes without any change to its data. Its leftover name should then count as a file of its own and not stay "kept by another name". The rows, the screen's source interface and the totals each compute this on their own terms, so they can disagree.

I want one object, LargeFileFigures, to be the single source of truth. The view model exposes it through largeFileFigures(), built from the listed items minus lastCleanedLargeFilePaths plus a count of removed names per file key. The header gains m_lfRemovedNames and a per-scan shared m_lfFileCleaning, and startLargeFilesScan resets both. The report step bumps the count when a gone path had linkCount above 1. totalLargeFilesSize and selectedLargeFilesSize should then come from these figures, and the screen source and its test fake need a figures() accessor too. The test should use real hard links and check three things. Ticking one of two listed names shows zero until the other is ticked. A name whose other name lies outside the scan shows nothing. The ticked rows' sum matches the "Selected" line.